The default button assignments in UserPreferences::setDefaults are written as bare numbers (11, 22, 14, 4, 2, 3, 0), each with a comment saying what it means. The numbers can drift away from the action codes the rest of the input code uses, and a reader has to trust the comments. The defaults should name the actions they assign, so they read correctly and stay in step with the shared action code definitions.

Right now setDefaults fills buttonActions with 0 and then sets a few entries to literal codes. Right button gets 11 (menu), middle gets 22 (configuration), wheel up gets 14 (backlog), wheel down gets 4 (advance), and space and pad 1 get 2 (OK). The second pad button gets 3 (cancel). The only link to meaning is the trailing comments. The accelerator tables and the new input tests already speak in named codes like kActionConfig, kActionBacklog, kActionOk and kActionCancel. So the preference defaults are the odd place out, and a renumbering there would silently break them.

I'll include resource/action_codes.h and use the named constants: kActionNone, kActionMenu, kActionConfig, kActionBacklog, kActionAdvance, kActionOk and kActionCancel. The behaviour must not change, so I need to check that each constant has the value of the literal it replaces (0, 11, 22, 14, 4, 2, 3). Checking kActionNone is 0 matters most, since fill depends on it. I also need to check that buttonActions' element type takes these constants without a narrowing warning. A test should pin the default table by name, e.g. right button equals kActionMenu, and that an untouched F-key slot is kActionNone.